Frame labels in the generated QGIS project sometimes do not appear at their anchor. QGIS measures text with its own font metrics, so a label can come out slightly longer than the line sized for it. QGIS then moves it elsewhere along the line. Labels should stay put at their anchor.

In frameLabelSettings, each frame label is set strictly at its anchor. The line anchor percent is "0", the anchor type is kStrictAnchor, and clipping is off. The label line itself is sized from a metric table that does not quite agree with the metrics QGIS uses when it renders the text. When QGIS's measurement makes the label a little longer than its line, the strict anchor cannot hold, and QGIS places the label somewhere else along the line. One fix would be to pad every label line, but that means changing the sizing code, and it would shift the gaps left for neighbour names. Allowing a small overrun past the line's end is more local. I'll add a constant, kLabelOverrunMm, set it to 5 mm with a comment explaining why, and emit overrunDistance with overrunDistanceUnit set to MM in the placement element.

The test should check that overrunDistance is present and parses to a number comfortably above zero. Checking that it is greater than 1 leaves me room to tune the value later. The existing assertions on placementFlags, the anchor type and the anchor percent should stay unchanged.